The benchmark runner treats every non-zero exit as a failure and throws. That makes it impossible to benchmark a run that is expected to fail, such as a time-out. Such runs should come back with their exit status and standard error so the benchmark can check them.

Right now Run forks the program with its input and output redirected and captures its standard error into a temporary file. It measures wall time and peak memory. If the child did not exit normally, or exited with a non-zero code, it throws a std::runtime_error carrying the error text. Otherwise the captured error text is discarded. A run that is supposed to time out therefore always throws, and the caller cannot see why it stopped.

I'll add a mustSucceed parameter, defaulting to true in the header so existing callers keep throwing on failure. When it is false, Run skips the throw. Either way, it stores the raw wait status and the error text in the Measure, which gains status and errors fields. I prefer this to having callers catch the exception, because a thrown error loses the timings and the structured status. Callers still have to apply WIFEXITED, WIFSIGNALED and the related macros to status themselves. Best probably does not need the flag. A test should run a program that exits non-zero with the flag false and check that status and errors come back. It should also confirm that the default still throws.